Locking the vault from the list screen currently waits behind whatever sync work is queued. If a pull hangs reading the linked file, the lock is held back until a time limit runs out. Locking should happen at once and never wait for the linked file. A save the user already made must still reach the local copy, marked as pending sync, so nothing is lost. The list screen test fixture needs to support this: the tests must be able to set up an engine whose linked file hangs, and must be able to lock and tear down cleanly through the engine itself.

Today the fixture's useEngine takes an optional RemoteSource. It builds the default parts and swaps in that remote as the active registry source. Before replacing an existing engine it awaits that engine's whenIdle. It also connects pushFailed to a toasts list through pushFailureText. TearDown locks through bridge::lockVault, calls m_engine->sessionLocked, and waits for idle. The controller is moving to lock through VaultPersistence::instance()->lockVault(), which should not wait on the linked file. The fixture has to match that, so TearDown can just await m_engine->lockVault() and then whenIdle.

I'll have useEngine take a full VaultPersistence::Parts. Tests then assemble the registry themselves, as the new linkedWithAPullUnderway helper does, instead of the fixture hard-coding one kind of override. When an engine is replaced, I clear the instance rather than awaiting idle. An engine with a held read could otherwise block that wait. No test here needs the push-failure toast collection anymore, so that connection goes. With it and the registry override go the includes for readyFuture and the sync toast text. I'll also move RemoteRegistry::forgetCache after the engine is reset. That way the cache is cleared only once the engine is gone, and probably nothing it was still doing can leave stale registry state behind for the next test.

The edge case I need to check is TearDown with a pull still hung: lockVault followed by whenIdle must actually finish, or every such test stalls at teardown. Tests elsewhere that called useEngine with no arguments or with a remote need updating to pass parts. The controller test should show three things: the locked signal fires once while the read is still held, the bridge state is no longer unlocked, and the cache file still holds the entry saved before the lock.